Today the field-shooting results import only reaches the cantonal ranking server when environment variables for host, port, database, user and password are set. Operators cannot do that. They need to set the ranking server from the clearing window, with the settings kept per working folder, and the import should use them.

Right now the clearing window's FS results button calls FSResultateImport::importiere with FernVerbindung::ausUmgebung(), so the endpoint comes only from SF_FS_* variables. I'm moving that connection struct out of the import header into a separate FSServerEinstellungen unit. The stored server lines go into CCONFIG.DAT in the working folder, after the language line. CConfig::schreibe must then keep them when it rewrites the language. The password probably does not belong in that file. The test enables QStandardPaths test mode so it lands in the test's own configuration folder. Environment variables still override the stored values, which keeps the old scripted setup working. The import also has to fail with a clear message when no server is set.

In the window header I forward-declare TFSServerEinstellungen, add a pointer member, and add ButtonFSServerClick. The dialog is created once with the window as parent and shown and raised on click, rather than recreated each time. The new button is visible only in the OP/FS version, like the other import buttons. Tests should cover saving the server through the window, the environment overriding the stored port, and CCONFIG keeping the server lines.